The probe card is getting a way to pick from the probes that are plugged in, plus a button that lists them again. Both sit beside the serial number entry. They need to look like the recent firmware button next to the firmware entry: the same entry-coloured box, rounded border and focus highlight, and no stray menu arrow. Right now they would appear as plain, unstyled tool buttons.

The style sheet builder in style_sheet currently styles one tool button by object name, btn_recent_firmware. It gets the entry background, a 2px entry-border outline, 6px rounding, a minimum size of 24 by 22, and a hidden menu-indicator. Its focus border is bundled into the same rule as QLineEdit:focus and QComboBox:focus. The app is adding btn_probe_list, a chevron button with a menu, and btn_probe_refresh, an icon button, beside the serial field. They must match, but the sheet does not know their names.

I could copy the rules three times, or add the names to a comma-separated selector. A loop over the three names is cleaner: the same QString template with %3 for the name writes the box, menu-indicator and focus rules for each button. Doing this pulls the button's focus out of the shared rule, so that rule keeps only QLineEdit and QComboBox. The refresh button has no menu, and hiding the indicator does nothing to it. That is fine.

A test should check the sheet holds rules for all three names, including their focus border. It should also check the line edit and combo focus rule still uses the button colour.